Several fuzz harnesses each define their own helper called Init, which makes the Qt application object that text and fonts need. Built together, for example in a single combined translation unit, these helpers probably clash. Each harness's setup should have its own distinct name so the harnesses build side by side, while each still behaves as it does today.

The metafile harness has a function Init in an anonymous namespace. It sets up static argc and argv with the program name "fuzz_metafile", probably so that an application object exists for font handling when the program has none of its own. LLVMFuzzerTestOneInput calls Init before anything else. The drawing and ini-file harnesses each define an Init of their own in the same way. Because the namespace is anonymous, separate translation units do not conflict. But if the sources are ever compiled as one unit, the identical names probably become redefinitions. Wrapping each harness in its own named namespace would also work. Renaming is the smaller step and keeps the structure alone.

So I rename this file's helper to InitMetafile and update its single call site. I do the same in the other harnesses, using InitDrawing and InitIniFile. The behaviour does not change: same arguments, same call order. Whether LLVMFuzzerInitialize also refers to Init still needs a look. A check worth having is that all the harnesses compile in a combined build and each still runs one input.